The finance subcommands (loan, loan-buster, loan-compare, daily-balance, inflation) each spell out, by hand, their name, help summary, input and result tables, computation, report, printout and "Nothing to print" rule. The desktop windows for the same calculators are moving to one shared description of each calculator. Until the command line uses those same descriptions, the two front ends can quietly drift apart in wording, printable conditions or printed rows. The command line should be built from the shared descriptions, keeping only its own extras such as checks, the loan schedule and list results.

Today `financeCalculators()` builds each finance subcommand as a designated-initialiser `CalculatorDef`. Each sets a name and description string, points at an input and result table, wraps a calculation in a lambda (`LoanCalc`, `BBCalc`, `CompareLoans`, `CalcDailyBalance`, `ProjectInflation`), and sets a report. It also writes its own `printJob` lambda, which tests a `canPrint…` predicate, returns a fixed "Nothing to print: …" string, and otherwise stages a single table row from the matching `Print…` function. Every one of these lambdas ignores the `PrintLanguage` it is handed. The loan-compare subcommand also needs a throwaway `comparisonFigures()` that returns an empty result vector, only to fill the `results` slot.

The desktop windows now take each calculator from a description object in the finance calculators header: loan-buster, loan-comparison and daily-balance all go through `describeCalculation` with one. That leaves the command line as the only place still restating this, and those restatements are what would drift. So I want the command line to read the same descriptions. Converting a description into a `CalculatorDef` is mechanical: copy name, summary, inputs, results, compute, defaults, report and print. A small helper does that. A generic print job then covers the common case. It asks the description's `canPrint`, uses a per-result message from `nothingToPrintFor` if there is one and the fixed `nothingToPrint` text if not, lets `reportFor` choose the report from the inputs, and stages the described `print` row with the real language.

I could keep the inline definitions and just swap in description fields one by one. But that still leaves a hand-written print lambda per calculator, and the print rule is exactly what must match the GUI. So the print job is generated too. It is a template keyed on the describing function, with the description held in a function-local static so it is built once, because a `printJob` is a plain function pointer and cannot carry the description itself.

The special cases stay special. Loan keeps `checkLoan`, `reportOnly = {"schedule"}`, and its own `printLoan`. That function now calls the described print job first and then appends the annual amortisation table when `in.schedule` is `ScheduleKind::Annual`. Loan's report depends on `in.mode` and `in.schedule`, so its description needs a `reportFor`. The current printout passes `true` to `PrintLoan` to include finance charges, and I still need to check that the description's `print` does the same. Daily-balance keeps `checkDailyBalance`. Loan-compare keeps its "terms" list result, and `comparisonFigures()` goes away; its description should supply the empty results. Inflation currently has two messages, one built from `kAmountTooLarge` when `r.tooLarge` and one when the future cost is 0. That is why the per-result message hook has to exist and be preferred over the fixed text.

The file now needs the finance calculators header. Schedule stays hand-built for now; it has table output and no description to draw on yet. The order of subcommands returned for `--help` must not change. The descriptions' names and summaries have to be the exact strings the subcommands used ("loan", "loan-buster", "loan-compare", "daily-balance", "inflation"), or scripts and help text change.

Tests should pin each subcommand's help line and name, and each "Nothing to print" message, including both inflation cases. They should check that loan with an annual schedule still prints the amortisation table after the loan row, that loan-compare still lists its terms, and that the daily-balance and loan input checks still reject as before. A printout produced for a non-default language should also show that the language now reaches the row.